The progress total for each drive comes from a separate file count that tries to copy tar's rules for exclusions and for files changed since the last mark. When the two disagree, progress over- or under-shoots. The total should match exactly what tar archives.

Today `countFiles` walks the drive folder with `recursive_directory_iterator`. It skips a `leaveOut` entry only on an exact path-string match, and it `lstat`s each entry and drops folders. With `since`, it drops a file only when both `st_mtime` and `st_ctime` are before the mark. It counts every non-folder file but adds bytes only for regular files. Every one of these is a hand-written guess at what tar will take, so any difference in exclusion matching, permission skips or the changed-since test makes the total wrong. Instead of tuning that copy, I plan to let tar decide. A dry `--create` run that writes to `/dev/null` with the same arguments should list what the real run archives. Then `countFiles` can go, along with the includes only it used: `<ctime>`, `<optional>` and `RunObserver.h` in the header, and `<sys/stat.h>` and `<filesystem>` in the source.

The extra tar call has a side effect. Hooks that count `--create` calls will now see the counting pass too. The cancel test triggers on the second create, so it must ignore calls whose `args[1]` is `--file=/dev/null`, or it would cancel at the wrong point. Tests should pin two things: the counting pass does not count as a drive start, and cancelling still keeps no set.